Deciphering 16-bit text out of a record is slower than it should be on large wallets. Each unit is deciphered once to find where the terminator is, then again to fill the output one unit at a time. Reading big notes and many names adds this up. The result must stay the same: the text ends at the first zero unit, and a trailing odd byte becomes a unit of its own. No deciphered characters past the terminator may be left lying around.

Right now decipherText16 gets the keystream from stream(bytes) and builds each char16_t in a small lambda. The lambda XORs the low byte and, if there is one, the high byte. The function walks that lambda to the first zero unit, resizes out to that length, and then calls the lambda again for every unit. That is two passes with a branch per unit, and the compiler cannot vectorise it. I want a single pass that writes straight into out's buffer in blocks of 32 units. The inner XOR loop has no early exit and only handles whole byte pairs, so it can run many units at once. A second short loop then looks for a zero in that block, and I stop after the block holding the terminator. I don't write a fully vectorised search for the zero because the block size already limits the wasted work to under one block.

The odd trailing byte gets its own step. It counts only if no terminator was found in the whole pairs, and it counts as text only if it is non-zero. Anything deciphered after the terminator, up to the end of the last block, must be wiped before out is shrunk. Otherwise it stays in the buffer's capacity. Tests should cover a terminator at positions 0, 31, 32 and 33, no terminator at all, odd and even byte counts, a zero in the trailing odd byte, and probably the empty input. Each result should match what the two-pass version gave.